Opening the settings dialog and pressing OK without changing anything still records a "設定" undo step. The user then has an empty step to undo before reaching real changes. OK with no change should leave the undo history exactly as it was.

Today PMImageOptionClick returns early only when the dialog yields no document, meaning it was cancelled. When the user presses OK, it always calls ChangeDocument with the label "設定". So an OK with nothing changed still pushes a step onto the Changes() history. I want to compare the returned document against kcale->Document first. If they are equal, I only call ShowDocument to refresh the display. Otherwise I keep the existing ChangeDocument path. This relies on the document's equality operator, which the test already uses. The DebugDate assignment happens before the check, so it is unaffected either way.

The test should pin the count after a real step. In the ICS-import test, one import gives one step. After undoing it, pressing OK on an unchanged settings dialog must leave the count at 1 and the index at 0. That way the import can still be redone, and no redo branch is truncated.